The file-locking tests check error codes in a repetitive, hard-to-read way. Almost every expected failure takes two lines: one asserts that the call fails, the next compares the last-error code with a bare number. When the code is wrong, the failure output shows only two numbers and not which call produced them, so it takes a trip to the line numbers to find out. I want each "this call must fail with code N" to read as one statement and to name the call when it goes wrong. The tests should check exactly what they check now.

Every expected failure in the lock tests follows the same pair: EXPECT_FALSE on the call (or EXPECT_EQ against INVALID_HANDLE_VALUE for an open), then EXPECT_EQ(plat::GetLastError(), Nu). The codes are 33 for a lock conflict, 158 for an unlock of only part of a locked range, 32 for sharing violations on open, delete and move, and 6 for bad handles. The pairs are scattered through every test. When the second expectation fails, gtest prints the two numbers and nothing that says which call set them. That matters most in BadHandlesFailCleanly, where three calls run inside a loop over four handles.

I'll add a small EXPECT_FAILS(call, code) macro at the top of the file. It expands to EXPECT_FALSE(call) followed by EXPECT_EQ(plat::GetLastError(), DWORD(code)) << #call. It has to be a macro because a helper function would get only the resulting bool, and I need the call's source text through #call. I also need the call to run before GetLastError is read, and in a macro the evaluation order is plain. Wrapping it in do { } while (0) makes it a single statement, so it works as the unbraced body of a for loop. Casting code to DWORD lets callers write a plain 33 and keeps both sides of the comparison the same unsigned type. The sibling file test that gets the same cleanup defines an identical macro. A shared header in the test support folder would be the alternative. For now a local definition keeps each test file self-contained, though the duplication is worth a look later.

Opens return a HANDLE, not a bool, so at those sites I pass Open(...) != INVALID_HANDLE_VALUE as the call. EXPECT_FALSE then means "the open did not succeed", which is what the old EXPECT_EQ against INVALID_HANDLE_VALUE asserted. If an open unexpectedly succeeds, its handle goes unclosed, but the old code overwrote b without closing it too, so nothing gets worse. In UnsharedOpenFailsWhileAnotherHandleIsOpen the two opens differ only in access, so I'll loop over {GENERIC_READ | GENERIC_WRITE, DWORD(GENERIC_READ)}. The cast makes both elements deduce to DWORD in the initializer list. Since b is no longer assigned in those early steps, it is declared later, at the point where the open is meant to succeed.

I'll convert only the sites that checked a code. The bare EXPECT_FALSE checks, such as the overlapping lock at offset 31 or the unlock at offset 1, checked no code before, and I won't add one. The child-process block in AnotherProcessSeesLocksAndShareModes builds a bitmask exit code instead of using gtest expectations, so it keeps its manual GetLastError comparisons. I'll only rewrap its long Open call to the line width used elsewhere.

Within the macro the order of checks is unchanged: the call's result is checked before its error code, and GetLastError is read right after the call with nothing in between. So each conversion keeps the old semantics exactly. The one difference is that a wrong code now prints the call's text next to the numbers.

No new test is needed. The existing cases still pin down the same outcomes: 33 for a second lock on a held range, whether from another handle or the same one; 158 for a partial unlock; 32 for both unshared-open access modes, the truncating CREATE_ALWAYS open, DeleteFileA and MoveFileA on an open file; and 6 from LockFile, UnlockFile and CloseHandle for null, invalid, closed and made-up handles. The suite should pass as before.